When a step shows a photo already in the cache, the neighbouring decodes start at once and compete with painting that frame, so the cached step appears later than it should. The frame should be painted first, with the neighbours' decodes starting only afterwards.

Today Open1Click calls PreloadAround(i) right after ShowDecoded, whatever ShowDecoded returned. When the result is TShownPicture::Full, the picture came from the cache and only needs painting. Starting the worker's decodes then means they run alongside that paint and take one of the two cores from it. I want the full-picture case to wait until the frame is painted. The other outcomes keep preloading immediately. I'll add a single-shot timer, preloadAfterPaint_, with kPreloadAfterPaintMs as a fallback for when no paint arrives. I'll listen to the view's PaintOverlay signal. That signal fires during the paint, so I queue the preload with a zero-delay singleShot instead of calling it in the handler. The preload itself stops the timer and checks PictureMode() and CurrentIndex() >= 0 again, because things may change before it runs.

EndPictureCache has to stop this timer too, or a late timeout could call PreloadAround while the cache is being torn down. The benchmark harness assumes the neighbours are requested synchronously. ColdAt and the preload loop need a Settle() before they wait or clear, so the deferred request has already gone out. A test should pin down that after a cached step nothing is requested until a paint or the timeout happens, and that the neighbours are requested after it.